When the program has used up its allowed open files, a download cannot open a connection, and today the failure is reported as if the server could not be reached. The user is pointed at the network or the server and never learns that the real cause is a limit on their own machine. The session should report this case as what it is: too many files are open, with the per-program limit that the user or an administrator can raise. Once descriptors are free again, the same session should download normally.

Right now the session leaves socket creation to the transfer library. When socket() fails with EMFILE, the library only sees a connect that did not happen. That failure comes back as an ordinary connection error, so everything above the session, down to the engine's ConnectServer, treats it as a bad or unreachable server. The errno that says "no descriptor" is gone before anyone can report it.

I plan to install our own open-socket callback on each transfer so the socket() call happens in our code, where errno is still available. If the errno means a resource shortage, the callback records a message through the shared resource_failure_text helper, which the decompressor will also use, and sets a NoResources status on the transfer. The stop message then reports that text in place of the library's generic words. I am not going to check the limit after the failure and guess the cause, because any connect error would then look like a resource problem. Above the session, NoResources has to map to its own client code and must not collapse into a bad server. It also should not trigger a retry.

The session test should set up exactly this case. First it does one successful get on a separate session so the server is known to work. Then it makes a fresh session with no connection to reuse. It finds the lowest free descriptor with dup(0) and lowers RLIMIT_NOFILE to exactly that number, so the next socket() fails. The test checks the NoResources status, the exact message text including the limit "for this program", and that no bytes arrived. It must restore the limit before any assertion can abort, then confirm the same session downloads "bytes" afterwards.